The screenshot/capture path in this tool renders a fixed number of extra frames after requesting a capture. On a busy machine, the capture writer can take longer to write the file than those frames take to present, so the loop ends before the file exists and the run is reported as failed. The tool should give the writer enough time on slow machines and stop failing there.

Right now, after the capture request, both the frame-callback path and the board path render up to kMoreFrames more frames. They stop early once done() reports the output is ready. Each frame presents as fast as the GPU allows, so the whole budget is really a count of frames, not a span of time. The comment states it as 600 frames. If the writer thread is slow, the frames run out before IsCaptureInFlight() clears, done() stays false, and the run fails.

I want to keep the frame loop's shape and only stretch its wall-clock length while a capture is actually being written. So before each extra frame I sleep briefly (10 ms) when presenter.IsCaptureInFlight() is true, and I put that in a small helper shared by both loops. When nothing is in flight, there is no added delay. I don't switch these loops to a deadline the way the test fixture's Screenshot does. Pacing alone should give enough headroom while keeping the existing kMoreFrames bound, and it needs <thread> and <chrono>. A useful check is a capture under artificial writer delay that still completes.